Reading a ki-format file that holds only comments and blanks, or that opens with something other than "net", quietly yields an empty network instead of failing. Probing also accepts any such file. Every reader should report "No network found" instead, as the vyn reader already does.

Today ReadNetwork in the ki speaker starts the analyser with VYN_LEXIC_GENERAL and peeks at the first token. An unlexable token is returned as an error. After that it calls ReadNet only when IsNet() is 1. In every other case it falls through to BeautifyNetwork and returns success, so an empty or foreign file reads as an empty network. The netica, hugin and microsoft readers repeat the same peek-and-maybe logic. Only the vyn speaker has its own StartNetwork, which logs VYN_OUT_OF_RANGE.

I'll move that start-up into VYN_fileFormat as StartNetwork. Each speaker supplies its lexic table through InputTable, any extra setup through PrepareInput (the microsoft separators), and its opening test through StartsNetwork. The base ProbeFile can then reuse StartNetwork for any format whose InputTable is nonzero. That is better than patching each reader's fall-through one by one. For ki, StartsNetwork is IsNet(), and ReadNetwork reads the net unconditionally once the start succeeds. I still clear declaredNames first, and I still call EndAnalyser on the error path.

An unlexable first token should still return the analyser's own error. The writers emit the opening even for an empty network, so a written empty network should still read back. Tests should pin all of this down:
- an empty file, a comments-only file and a file opening with another word each fail with VYN_OUT_OF_RANGE;
- a valid file and a written empty network both read back;
- ProbeFile rejects the same bad inputs.